The C++ sources and test helpers do not follow one consistent layout. Pointer and reference markers sit against the name in some places, the class opening brace gets its own line, tiny one-line helpers are spread over several lines, and macro continuation backslashes are padded out to a far column. This makes diffs noisy and reviews slower, and no automatic formatter can be run without rewriting everything. The shared test utilities, the hex-file tests and the hex reader header should all follow the same style, so that formatting can be checked automatically. Behaviour must not change.

The shared test utility header in the testutil namespace works, but it is written in a mixed style. TempDir puts its opening brace on its own line. Parameters are spelled `const std::string &name`, and `findProgram` declares `const char *path`. The `bytes` helper is a four-line body that just returns a vector built from the string. The `REQUIRE_PEER` macro pads every continuation backslash out to a fixed far column. The other test-side TempDir, the Intel hex tests and the hex base header (`gcDFStagedBytes`, `gcDFHexBase`, the `tDataStorage` callbacks) follow the same habits. None of this is a bug. It only stops us from running a formatter and getting a clean, repeatable result.

The need is one agreed style that a tool applies the same way every time. Pointers and references bind to the type, as in `const std::string& name`, `const char* end` and `void* target`. A class's opening brace stays on the class line. A short function body may collapse onto one line, so `bytes` becomes a single line. Macro backslashes sit one space after the code instead of being column-aligned. A trailing comment gets one space before `//`, as with the `offset` member of `tRun`. Long declarations such as the `doReadFile`/`doWriteFile` overrides in `gcDFHexBase` wrap their parameter lists with continuation lines aligned with the first parameter after the opening parenthesis. A long `EXPECT_EQ` breaks after its first argument. I could fix these spots by hand, but that drifts again with the next edit. Settling the rules once and reformatting the whole tree makes later changes mechanical.

The one place that needs care is the data tables in the tests. The `ReadCase` initializer list in `ReadsRecordsIntoTheWindow` is laid out by hand so that each case's expected bytes, blocks and messages can be read against one another. A formatter would reflow those rows and hurt readability. I fence that table with clang-format off and on comments, and leave the rest of the test to the tool. I should look for other hand-aligned tables the same way before running the formatter over everything. A blanket exclusion would throw away the point of the exercise.

Macros are a smaller edge case. Dropping the aligned backslashes in `REQUIRE_PEER` is only whitespace. The `#name` stringizing and the `name##_path` pasting are untouched, and the failure message keeps its exact text. The comment about g++ 12 and the false `-Wrestrict` warning stays with the helpers it explains. Reformatting must not fold those helpers back into the `"literal" + std::string&&` form that the comment warns about. It won't, because the formatter only moves whitespace.

Other files change with this: the second TempDir in the tests, the hex Intel test file and the hex base header. Probably the other source files in the project need the same pass, and I'll check that none are left in the old style. Header declarations and their definitions must still match after wrapping. Since only whitespace moves, that holds, but I'll rebuild the whole tree to confirm.

No new test is needed, because behaviour is not meant to change. The existing suites, the Intel hex reading cases, the probe tests and the peer-program tests, must all still pass unchanged. The guard worth having is a check that running the formatter over the tree produces no further edits. That pins the style in place and shows the tables fenced off from the formatter stay as they are.